When a shader source file is missing, its program never links. The post-processing pass still makes that program current every frame, so GL raises an error on each frame. The pass should skip an unlinked program quietly and keep drawing, without adding an error per frame.

Today applyPostProcessing calls glUseProgram(layer.program) directly and then sets the tex0 and tex1 samplers on that same program. If the layer's program failed to link, for example because its source file is missing, GL refuses the glUseProgram call with an error and keeps whatever program was current. The sampler setup then targets a program that is not in use. The shader builder now reports a missing source in a single line and gains a useProgram helper. That helper skips an unlinked program, leaves the current one in place and returns false. I route the pass through it so the check lives in one place instead of duplicating a link-status query here.

When useProgram returns false, I pass 0 to setSampler rather than layer.program. I still need to check that setSampler handles 0 as a no-op. The textures are still bound and the quad is still drawn, just with whatever program was current. A test should confirm that an unlinked layer program adds no GL error during the pass, and that a linked program still gets both samplers set.